Writing an image to a card is slower than the card allows. Each small write call goes straight to the device and the caller waits for it, so the card sits idle while the next part of the image is read and checked, and a block device is written through its page cache in small pieces. Writing should keep the card busy with large writes while the caller keeps working, without losing correctness. Reads must see earlier writes, and flush and close must still mean the data is on the card. When a write fails, the caller needs the error and the byte offset of the first sector the card refused, and it must still be available after the handle is closed.

Today VpCardWrite calls transfer synchronously for every call. On success it bumps the written-bytes count and passes the same bytes to RecordCardWrite with card->fd. On failure it passes the offset and error to RecordCardWriteError. The card tool writes in 64 KiB calls, so a whole image becomes many small pwrites. On a block device they go through the page cache, and the caller can't read the next chunk of the image until each one returns. Nothing is left behind for a caller that wants to know where a card failed once the handle is gone.

I'll add write-behind per writable handle. VpCardOpen with writable set builds a CardWriter. Consecutive calls are copied into one of two 2 MiB aligned buffers. A writer thread puts each full buffer on the card in one call while the caller fills the other. Buffers are written in fill order, so a later write over the same sectors still wins. I considered just making the caller's writes bigger, or opening the main descriptor O_DIRECT. The first doesn't give overlap. The second breaks every unaligned write and reads through the same descriptor. So for block devices I open a second descriptor, O_RDWR|O_DIRECT without O_EXCL, because the first open already holds the exclusive claim. The writer sends only offsets and lengths that are multiples of the block size to it, and everything else to the buffered fd. I take the block size from BLKSSZGET, accept it only between 512 and 4096, and otherwise use 512. If the O_DIRECT open fails, directFd stays -1 and everything goes through fd. A card file never gets a direct descriptor.

The count and the read-back record now come from the writer thread, from its own buffer after the write, so they describe what actually reached the device. Read-only handles keep the old direct transfer path. I need to check that nothing else relied on VpCardWrite updating the count itself.

Ordering needs care. VpCardRead drains the writer first so reads see earlier writes. VpCardFlush drains and returns any writer error before fdatasync. VpCardClose goes through the flush, then resets the writer, whose destructor drains and joins, then closes directFd and fd. The writer never closes descriptors. A write past the card's end gets ENOSPC at once instead of being deferred, and is recorded and noted as the failure. I also add a null check and reject null data with a nonzero length.

Failures are sticky. The writer narrows a failed buffer down to its first failing block and keeps that error. Every later Write, Drain, flush and close returns it, and nothing more is written. A per-letter record outside the handle, set only once through compare-exchange and cleared at each writable open, backs the new VpCardWriteFailure export. The header comments have to say that a failure can show up at a later call than the one that caused it, and that flush waits for gathered writes first.

Tests should cover these cases. Sequential 64 KiB writes produce the same bytes as before. An overlapping later write wins. A read right after a write returns the new data. A write past the end returns ENOSPC immediately. An unaligned tail still lands correctly. The written-bytes count matches the bytes written. An injected device error comes back from a later write and from flush and close. VpCardWriteFailure gives its errno and the first failing block's offset after close, and reads zero again after the next writable open.